Writing calendar entries in the tests is clumsy and easy to get wrong. Each holiday, half day or make-up day is built with a positional brace list. That list repeats the date for single-day kinds, passes dummy name, time and weekday slots, and needs a local type alias. In the list, a make-up day's weekday or a half day's bell time is just one more anonymous field. I want each kind of entry written in a way that reads as what it is and asks only for the fields that kind uses. The year-of-bells test and the calendar validation tests should read plainly, with unchanged expectations.

Today the year-of-bells test and the calendar tests build every CalendarEntry as a positional aggregate: id 0, then a Type, a name, from, to, and optionally a time and a gunId. For a half day and a make-up day, `to` must equal `from`, as the struct's own comment says. Yet each call site writes the date twice and supplies empty placeholders such as "" for the make-up name or {} for the time. It works, but it is noisy, and a wrong field order would only show up as a puzzling validation message.

I'd rather give CalendarEntry three static named constructors, holiday, halfDay and makeUp. Each takes only what that kind needs and fills the rest, so id is 0 and the other fields are empty or zero. halfDay and makeUp each take one date and set both from and to to it. A designated-initializer style at the call sites would also be readable, but it still leaves "to equals from" to each caller. Keeping the aggregate layout untouched lets these helpers return brace lists, so nothing else that builds entries has to change. Any non-test code that builds entries can probably move to the helpers too, but that still needs a look.

The bad-entry table in the calendar test relies on invalid inputs still being expressible. That covers a holiday whose end is before its start, a blank-name holiday, and a half day with a null time. holiday keeps separate from and to, and halfDay accepts a default QTime, so those cases survive and their messages should match as before. With the brace lists gone, the `using T` lines can go. The tests themselves are the check: every save should succeed or fail exactly as it did. Re-wrapping the long QCOMPARE for 16 January is only formatting.